Charts have two drawing problems. A line series drawn without its point markers does not reliably show where its points are. If a picture of the view is taken right after the model changes, it can show the line where it used to be. Printing is the other problem. A widget is printed by drawing it into a picture at the printer's resolution, and the chart there comes out as the screen image enlarged, in visible blocks of screen pixels. The chart should show its current data at once, and should print sharp at the printer's resolution.

Today `ModelChartView::paintEvent` always paints from `picture_`. This is a pixmap of the scene rendered at the viewport's device pixel ratio, made again when it is null or the size or ratio no longer match, and then drawn onto the viewport with a fresh QPainter. On a normal screen repaint that is what we want: the chart is drawn once and copied. But the method ignores what it is painting onto. When the widget is rendered into a painter that scales, such as a print of the widget at the printer's resolution, the pixmap at screen resolution is simply scaled up. Each screen pixel becomes a block of identical pixels on paper.

The stale line has a separate cause. The scene reports its changes a moment later, through posted events. A `grab()` taken straight after the model changes can reach `paintEvent` before those events have run. The picture is then drawn from a scene that still holds the old geometry.

For printing, I decide per painter whether the cached picture is worth using. A small `onScreen` test checks three things: the painter has a device and a raster paint engine, its device transform is no more than a scale, and that scale equals the device's pixel ratio on both axes. That is exactly the case where painting pixel for pixel from a picture is faithful. Any other case takes the ordinary `QChartView::paintEvent` path, which draws the scene as shapes at whatever resolution the painter has. This covers a scaled raster painter and a PDF engine that draws no pixels. I open the viewport painter first so I can inspect it, and end it before handing over, so two painters are never active on the viewport at once. I considered keeping the picture and rebuilding it at the painter's scale. That breaks down for vector devices, and it would keep swapping the cached pixmap between print and screen resolutions. Falling back is simpler and always right.

For staleness, on the screen path I call `QCoreApplication::sendPostedEvents(scene(), QEvent::MetaCall)` before deciding whether the picture needs redrawing. This takes in the scene's pending changes. I still need to check that the picture actually gets invalidated when the series changes, and not only on a size or ratio change. Otherwise flushing the events alone will not move the line. The rename of the inner painter to `onPicture` just avoids shadowing the viewport painter.

Edge cases: a high-DPI screen passes the `onScreen` test because its transform scale equals its pixel ratio. A rotated or sheared transform fails the `TxScale` check and falls back to shapes, which is what we want. The bar drawing that sets bars pixel by pixel into its own picture may have the same problem on paper. That probably needs a look alongside this.

The test binds a chart with one blue series and a `pointsUpTo` of 60 against 100 rows, so the line is drawn without points. It draws a line from 2 to 3 and grabs, then moves it to 7 to 8 and grabs again. Through `mapToPosition` it checks the ink is at value 2.5 and then at 7.5, and not at the other. It then renders the view at a scale of 4 into a white image with `DrawChildren`, as printing does. Down one column across the sloping line, it asserts that no run of identical blended pixels reaches the scale, and that at least that many rows carry the pure line colour.